The units helpers and the FieldRows form builder each come in two forms. One takes plain QString texts, which follow the chosen units but not the program's language. The other takes program texts, which follow both. Remove the plain-text forms so that every captioned label, heading and table head follows a language switch, and there is only one way to write them.

Today unitLabel and the two followUnits for a QLabel and a QTableWidget have QString versions. These convert the metric text through the local converted() helper and reconnect to unitsHub().changed. Beside them sit Source versions, whose texts also follow the language. FieldRows likewise has QString overloads of add, addWide and heading, next to the Source ones. A caption passed as a plain QString therefore keeps its first language after a switch, and nothing stops new code from picking that overload. I am dropping the QString overloads rather than keeping them as wrappers over the Source ones. A wrapper could not make a fixed string translatable, so it would only hide the problem.

The header comment has to be reworded so that it no longer describes the text versions as "the same with texts of the program". Every remaining caller that passes a QString now fails to compile. I still need to check whether Source converts implicitly from QString, because if it does such a call quietly binds to the Source overload. Callers that relied on accessibleName taking the caption should be checked too. A test should switch the language and the units and confirm that the labels, the headings and the table heads all update.